The test suite has picked up dead weight. Some helpers are never called, some includes are no longer needed, and a few checks go through slow or fragile paths: a synthetic right-click on the results table, and a full multi-job CLI scan whose output lines are counted. The suite should be lean and dependable, with each test covering only what it is meant to cover, so that failures point at real regressions and not at test plumbing.

In the results table test, `ContextMenuActsOnTheClickedRows` first builds a real `QContextMenuEvent` at a row's visual rect. It sends the event to the viewport, searches the results view for a child `QMenu` to close, and reads the row list from a `QSignalSpy` on `contextMenuRequested`. This depends on event delivery, geometry and a popup actually appearing. If the spy is empty, `takeLast` fails in a confusing way instead of with a clear assertion. The rest of the test calls `makeContextMenu` directly with explicit ids, which is the part that checks the menu's behaviour. I plan to drop the synthetic click, the spy and the `<QSignalSpy>` include. I will also rewrite the comment so it stops promising the selection-versus-clicked-row rule. That rule probably deserves its own test against whatever computes the row list, rather than going through a real popup. That still needs a look.

In the CLI scan test, the extra `--jobs 3` run counts exactly 13 newlines in the whole library. That number is tied to the fixture's file count and adds a second full scan. The first part of that test already checks one object per file, so I will remove the extra run. The `<set>` includes in several test files go too; `std::multiset` still needs `<set>` where it is used, so I should confirm it is pulled in there.

In the conversion test fixture, `resultNamed` and `convertedOutputs` are probably uncalled, so they go. Afterwards the whole suite has to build without warnings, and every remaining test has to pass unchanged.